The rule for freeing a cell's properties is copied in three places: the grid base class, the string grid's destructor, and ClearRect. The rule is to delete the properties and also delete the graphic when it is exactly a plain TCellGraphic. Keep it in one place so the copies cannot drift apart.

Today TBaseGrid has a file-local static helper, FreeProps, used by FreeCellGraphics. It returns on null. Otherwise it deletes the graphic only when typeid says it is exactly TCellGraphic, then deletes the properties. TExStringGrid's destructor and its ClearRect repeat that logic inline, and each needs its own typeinfo include. Subclasses cannot reach a file-local function, which is probably why the copies exist. I'll make the helper a protected static member of TBaseGrid, named FreePropertiesObject. It touches no instance state, so static fits, and protected lets the string grid call it.

The destructor already skipped null props, and the helper handles null itself, so it can pass the dynamic_cast result straight in. ClearRect must still free only when FNilObjects is false. The typeinfo includes then become unneeded in those files. A test should check that a plain TCellGraphic is freed and that a graphic of a derived type is left alone.